The picture loader keeps the last few decoded pictures and hands back a copy whenever a picture is requested again under an equal tag. The tag only describes the name and how the pixels should be treated, not the file's contents. So if the game writes a new file under an old name, or a player swaps a picture on disk, asking for that picture again shows the stale image. Every request should read and decode the file as it currently exists. Re-issuing an unchanged picture should still not cost a reload.

Today `PictureLoader::load` takes an `ImageTag` and walks a small most-recently-used list of `CacheEntry` items, capped at `CACHE_CAPACITY`. If `isSameLoad` matches, it returns a `duplicate` of the kept surface and moves that entry to the front. On a miss it calls `loadImageSurface` and `remember` stores a second copy. The cache is only dropped when `setReader` switches to a different reader, or by `clearCache` and the destructor. Nothing in the key reflects the bytes on disk, and that is the cause of the stale pictures. A file rewritten under the same name matches the old tag and the loader never reads it again.

I could try to invalidate entries, for example by comparing file sizes or times through the reader. But `BaseReader` may not expose anything like that, and the cache only saves work for a picture that is reloaded within a few loads. The picture objects can already skip reloads on their own, so the loader-level cache is the wrong layer. I'll remove it entirely: `load`, `remember`, `duplicate`, `clearCache`, the cache vector and the destructor. `setReader` then becomes a plain assignment, and `<cstring>` is no longer needed. Callers use `loadImageSurface(name)` directly, and the `TaggedString` and `<vector>` includes can go from the header.

The caller in `Velmora::loadPicture` has to carry the "don't reload the same thing" job itself. Its current early return compares only image and mask names. That probably misses a change of transparency mode or cell count with the same file name. I'll have it compare everything that decides the pixels against what was last loaded, so an identical tagged string is free and any real difference reads the files again. The `loadKey` helper then goes away. Text pictures still always reload. An empty image name still frees the image and returns. Mask loading stays as it is, after the main picture.

Tests must stop going through tags and call `loadImageSurface` with plain names. The key new test writes a file, loads it, rewrites it with different pixels and loads again. It should check that the second surface has the new colours and that the reader counted two reads. The missing-file message and the zero read count stay pinned as before.